The time zone converter's picker always shows dates as "M/d/yyyy, h:mm AP", whatever the user's locale. Typed dates there can then be read in the wrong day/month order. It should follow the locale's short date, with the year in full, and hours and minutes only, the way the other date fields already do.

Today each screen builds its own field format. The date picker card expands "yy" to "yyyy" in the short date format. The Unix timestamp view does the same and adds the short time, stripping ":ss", ".ss" and ":s". The time zone converter hardcodes a US pattern. The round-trip test re-derives the rule too, and it only strips ":ss", so it already differs from the timestamp picker. One shared rule in the dates namespace, taking the locale and whether a time is shown, fixes the converter. It also keeps the screens and the test from drifting apart again. The screens can then set their format through prepareDateField with a date/dateAndTime choice.

The test should call that same function rather than copy it. It then checks the real format: what a field shows, for each sample locale and for the first, last and an ordinary moment, reads back as itself. A separate converter test should check the picker text under C, en_US and de_DE, and check that typed dates follow each locale's order.